When a URDF model has several possible chain ends, the import stops with an error that lists them and asks for --pointe LIEN. A caller cannot get those candidates without triggering that refusal. The set of links that may end the chain should be available on its own, for example to offer a choice or check a --pointe value in advance. The rule that picks the tip should stay the same.

Today PointeSeule gathers the leaves from Feuilles and skips any that SousMachoire places under a pair of jaws. If exactly one leaf remains, it returns that leaf. If none remain and a pair exists, it returns the Embranchement of the first pair. Otherwise it throws RefusImport listing the leaves. The candidate list exists only inside that function, so nothing outside can read it. I will move the filtering into an internal helper, Pointes, and make the no-leaf fallback part of it, so the candidate set is one list. PointeSeule then returns the single entry or throws as before. A public PointesPossibles runs the helper over PairesPossibles(modele), and the header declares it with a comment.

I need to check one edge case. With no remaining leaf and no pairs, the list is empty, and PointeSeule throws with an empty list, the same as now. Tests should cover three cases and check that PointeSeule and ChoisirChaine give the same results as before. The first is a single plain leaf. The second is a gripper whose only leaves sit under its jaws, which should give the branch link. The third is a model with two free leaves, where both should be listed.